`rgbtool check` on a stream that ends with a frame of a different size should name the size change, for example "frame 2: 2 x 2 RGB differs from the first frame's 5 x 4 RGB". Today only a smaller trailing frame is tested. A larger trailing frame must get the same wording, not be treated as stray bytes.

The check test now writes frames 0 and 1 at 5 x 4, then appends one 2 x 2 frame. It expects the size-change message ending "0 whole frames follow (rgbtool repair keeps 2)". A larger frame is the more delicate case. A 7 x 7 frame has more bytes than a 5 x 4 frame, so its tail could plausibly look like a whole 5 x 4 frame plus leftovers. In the Scanner I am tightening `tailIsFrame`. The OtherSize fault must start exactly where the last frame ends, and it must also run to the end of the input. I also compute `tailIsFrame` before the `damage.empty()` branch, not inside it. That branch then only tests the flag before writing the message. The flag is now set even when damage was already found; I still need to check how code that reads it behaves in that case.

In the test I loop over sides 2 and 7 and write each case to its own file (grown2.rgb and grown7.rgb) so the runs stay separate. I build the expected text from the side. This pins down that both a smaller and a larger appended frame give the same sentence, with 0 whole frames following and repair keeping 2.